Copying a byte range between two files currently means seeking both files first and then pushing every byte through our own buffer, even on hosts that can copy inside the system. Positioned reads and writes are likewise a seek followed by a read or write, which moves the file position as a side effect. I want positioned reads and writes that neither use nor move the file position. I want range copies that take explicit source and target offsets and let the host copy directly where it can. This matters for backup and map-compaction work on large files.

Today `CNimbraFile::SeekRead` calls `NbFileObjectSeek` and then `NbFileObjectRead`, and `SeekWrite` does the same with `NbFileObjectWrite`. Each is two host calls, and each leaves the file position wherever the transfer ended. `NbCopyFileBytes` copies from whatever the current positions of source and target happen to be. It loops `Read` then `Write` through the caller's buffer in chunks of at most `buffer.Size`. The backup code therefore seeks both files, to 0 or to the backup's current length, before every copy. Any new caller that wants to copy from one offset to a different offset has to manage positions by hand, for example a map compaction that writes the bytes ahead of the first page at a shifted place.

The cleanest base is a pair of positioned primitives on the file object, `NbFileObjectReadAt` and `NbFileObjectWriteAt`, that go straight to the host's positioned calls. I keep the short-read contract of the existing read. When the caller passes `countRead`, a short read is reported there and the call returns NB_OK. When the caller passes no `countRead`, a short read is NB_IO_INCOMPLETE. A short write is always NB_IO_INCOMPLETE. `SeekRead` and `SeekWrite` then become single calls, and their error traces name the new call with its offset, buffer and count.

For the copy, I replace the position-based routine with one that takes `from` and `to` explicitly. I could keep the old signature and seek inside it, but that still moves the positions, and every caller is already seeking to known offsets anyway. The new routine asks the host's `CopyRange` for each chunk first. If the host answers NB_NOT_SUPPORTED, it drops to the buffered path for the rest of the copy. It uses `continue` without advancing, so the same chunk is retried through the buffer and nothing is skipped. If the host copies fewer bytes than asked, I treat that as the source ending early and fail with NB_IO_INCOMPLETE, the 996 the header promises. The buffered path passes a null `countRead` to `SeekRead`, so a short source fails the same way there. The offsets and the remaining length advance by `done`, which equals the chunk on both successful paths.

Edge cases. A zero length returns NB_OK before any checks, as the old code effectively did when it skipped the buffer check for length 0. Otherwise I validate both file objects first. I then require a usable buffer even if the host will end up doing the copy, because the fallback may need it partway through. The chunk is still bounded by `buffer.Size` on the in-system path too, which keeps each host call to a 32-bit count. Any failure inside the copy loop is traced once with both offsets and the chunk size before returning.

Other places to change: the header declarations and the comment describing the copy. Two of the call sites in the backup code become single calls with offsets 0 and 0, and their explicit seeks disappear. The host interface needs `ReadAt`, `WriteAt` and `CopyRange`, probably with per-platform implementations, and that still needs a look. I should also check whether anything else calls the old copy routine, and whether any caller relied on `SeekRead` or `SeekWrite` leaving the position just past the data.

Tests should pin down the following. A copy between different source and target offsets lands the right bytes. A host reporting NB_NOT_SUPPORTED still produces a full, correct copy through the buffer. A source shorter than the requested length fails with 996 on both paths. `SeekRead` and `SeekWrite` leave the file position unchanged. A zero-length copy succeeds even with an empty buffer.